The PNR step tests are built on a gtest fixture class, PnrStepTest, whose only job is to hold a TestProgram in a member and hand back a reference to it. The indirection adds nothing. It also makes a test that starts the program more than once, inside a loop over cases, quietly replace the previous program while an old reference could still be in reach. I want these tests to read as plain tests, with each start giving the test its own program to own, and with no change to what any test checks or to the golden outputs.

Today PnrStepTest derives from ::testing::Test. Its protected Start method builds a TestProgram, writes tasks.csv, MAP1.CSV (from kAgents) and MAP2.CSV (one GRAY row going to P2/7), connects to the scenario, loads the configuration, stores the program in the program_ member and returns a reference to it. Every test is a TEST_F and keeps that reference. The fixture holds no other state and has no SetUp or TearDown, so the class is only a place to keep the unique_ptr alive.

That gets awkward in the tests that loop. TicketingRefreshAndMoveTries, AMoveCountsOnlyWhenTheScreenShowsIt and RefusedFailQueueMoveLeavesARemarkAndAMail call Start once per case. Each call resets program_ and destroys the previous program, even though the loop body's reference was bound to it. Nothing reads the old reference after the next Start today, but the lifetime is hidden in the fixture, not visible where the program is used. The queue-task tests have the same shape in their QueueTaskTest fixture and are being flattened the same way.

I'm turning Start into a free function in the file's anonymous namespace. It returns std::unique_ptr<TestProgram>, and each test holds it as `auto p`. Ownership then sits in the test's own scope, or in the loop body's scope, and each case's program dies at the end of its iteration. I could keep the fixture and return the unique_ptr from the method, but then the class would have nothing left to hold. A function returning a reference to a static would bring back the same hidden sharing. The default tasks argument stays the single row "ABC1,12,,MAP1.CSV,N," and the files written stay exactly the same.

The rest is mechanical. TEST_F becomes TEST, the suite name PnrStepTest stays, and every `p.` becomes `p->`: form fields, tap, Queue, Log, RunLog, Transcript and world(). Where a tap is passed to a case's script, `*p.tap` becomes `*p->tap`. Some EXPECT_EQ calls will wrap differently under the formatter, but their operands don't change. The test names stay as they are, so test filters still match. The test-name prefix PnrStepTest will no longer be a class name, and I should check that no other file declares a type with that name in the same namespace.

Behaviour should be identical. Every test but MovedFailedAndUnmappedPnrsGetTheirLines still sets form fields such as FailQueueActivated, blnTAUCheck, blnMustMove and FailQueueCategory after Start and before MoveQueue, so that order must be kept. ExpectGolden still compares against src/distribution/testdata/pnr_outcomes.txt and fail_queue_refused.txt. Since the transcripts come from the same program state, those files should need no update. If they do change, I've altered something I didn't mean to.

No new test is needed, because the existing assertions are the pin: queue contents, the four counts, tap entry counts such as "*P" being 6 and "NP.SECOND NOTE" being 0, the log lines, and both goldens. After the change, all of these tests must pass unchanged. The looping tests matter most, because each case now gets a fresh program from its own pointer, so any state that leaked between cases before would show up here.